Each letter function (listing the letters in service, registering a letter, checking a letter at startup) asks on every call whether the office server is active, then branches between orifex.mdb and the server. The choice between the two should be made once, so that callers just use the letters' store and never ask which one it is.

Today lettres_en_service and lettre_au_demarrage each start with serveur::serveur_actif(), and enregistrer_lettre checks it right after the letter check. Behind it sits the server path: lettres_serveur, inscrire_lettre_serveur, and the startup switch over LettreServeur that maps a_ce_poste, prise, illisible and libre onto IssueLettreDemarrage. The folder path through orifex.mdb follows. The same check-and-branch shape also appears for offers and the company record, so I give the letters the same treatment: an abstract store in this header with en_service, enregistrer and au_demarrage, reached through magasin_lettres(). The public functions become thin forwarders. The folder bodies move into an anonymous namespace under _dossier names, and the server branches become the other store. Which store is picked follows the setting the program read once. Where that choice is made still needs a look, probably a shared magasins header.

The letter check in enregistrer_lettre stays in front of both stores, so the store's enregistrer assumes a valid letter; the header comment says so. fermeture_lettre and liberer_lettre keep their current form. Tests should pin the startup outcomes for each LettreServeur case, including the fallback to inscription when the letter is libre. They should also check that an invalid letter gets message_lettre_invalide without reaching either store.